The export and cut flow tests check whether a job or the export preview window is running by calling `isNull()` on what the main window's accessors return, such as `export_worker()`, `export_preview_window()` and `cut_worker()`. This ties every check to the accessors returning a guarded `QPointer`. If an accessor returns a plain pointer, or any other handle without `isNull()`, these tests stop compiling even though the window behaves the same. The checks for "no job running" and "no preview window open" should only ask whether the handle is empty, so they keep working whatever handle type the window returns.

In the export flow tests, each "no export in progress" check is written as `window.export_worker().isNull()` or `window.export_preview_window().isNull()`. The helper `wait_for_export_end` uses the same call inside its `QTest::qWaitFor` lambda. The edit flow tests do the same with `window.cut_worker().isNull()`, both in assertions and in the wait loops that poll until a cut job finishes. `isNull()` is a `QPointer` member, so these lines depend on the accessors returning `QPointer` by value. Nothing in the tests needs the guard itself. They only ask whether the window currently holds a job or a preview.

Other lines in the same files already use the accessors without that dependency. `EXPECT_EQ(window.export_worker(), job.data())` compares the result with a raw pointer. `window.active_threads().contains(window.cut_worker())` passes it where a thread pointer is expected. `const QThread* job = window.cut_worker();` stores it in a plain pointer. Only the `isNull()` calls stop the tests from building if the accessor's return type becomes a raw pointer, which is probably the direction the window is taking.

I want one form that works for both a `QPointer` and a raw pointer. I considered matching the existing `!window.thumbnail_thread()` style. Negation reads poorly inside `ASSERT_FALSE` and `EXPECT_TRUE`, though, and the thumbnail check already shows how awkward `ASSERT_FALSE(!...)` looks. Comparing with `nullptr` works for raw pointers and for `QPointer`, which converts to its pointee type, and it states the intent directly. I wrap the comparison in an extra pair of parentheses inside the gtest macros. This keeps the boolean expression grouped and gives every rewritten check the same shape. For now I leave the thumbnail check as it is.

The rewrite covers every place that calls `isNull()` on a window accessor. In the export tests that means the wait helper, the guard-box test, the cancelled-dialog test, the busy-box test, the cancel-in-preview test, the tool-failure test and the filter-chain test. In the edit tests it means each `cut_worker()` assertion and wait loop. Test-local `QPointer`s such as `job` and `preview` keep their `isNull()` calls. Those are the test's own guards, and the expression `job.isNull() && preview.isNull()` really does rely on the auto-nulling when the object is destroyed. The same edit probably belongs in any other test file that calls `isNull()` on these accessors, so I will search the project for them.

One risk is that moving to a raw pointer drops the automatic nulling that `QPointer` provided. The wait loops poll until the accessor compares equal to `nullptr`. That only ends if the window clears its member when the job finishes, or the preview window's member when that window closes. If the window kept a stale pointer, the waits would hit their timeouts, which are 120000 ms for export and `kJobTimeoutMs` for cuts. The final handlers in the window need a look to confirm they reset these members.

The tests should still pin down the same behaviour as before. After a guarded start, a cancelled dialog, a failed tool run or a filter chain that cannot be built, no worker and no preview window may be left. While an export runs, the accessor must return the running job and the preview must be visible. Once a job ends, `export_worker()` and `cut_worker()` must become empty within the timeout. These checks now test what the window exposes without depending on how it holds the pointer.